The job editor window tests are brittle. The discard-changes test presses "keep editing" by taking the second button of the confirmation box, but button order depends on the platform style. When the window is closed a second time, the test may pick up the first, already dismissed box instead of the new one. The saving test expects the window to be gone the moment the job is saved, although it may close later. A window left open by one test can also outlive it. The tests should follow what the user sees and pass under any style or timing.

At present ClosingWithChangesAsksFirst presses Escape, takes the first child named "confirmDiscard" with findChild, checks its text is "Discard changes?", and clicks buttons().at(1) on the guess that it is "keep editing". It then closes the window again and looks the box up the same way, this time clicking whichever button has DestructiveRole. KeepsWhatWasTyped checks EXPECT_FALSE(window) right after saving. The fixture has no destructor, so a window that a test leaves open is never deleted.

The index guess is the weakest point. QMessageBox lays its buttons out according to the style's dialog button layout, so at(1) can be the wrong button. The second lookup is fragile too. If the editor creates a fresh box each time it asks, findChild can return the earlier, hidden one, and clicking its buttons does nothing useful. The saving check assumes a synchronous close, but `window` is probably a guarded pointer that only goes null after deferred deletion. That is the same reason the discard test already waits with qWaitFor.

I'll add a small fixture helper, answer(name, role). It walks every QMessageBox child with that object name, skips any that are not visible, clicks the first button whose buttonRole matches, and returns the box's text. If it finds nothing it returns an empty string. That way a missing prompt makes the text comparison fail with a readable message, and the old ASSERT_TRUE on the pointer is no longer needed. Matching by role instead of button text keeps the helper independent of wording and translation. Filtering on isVisible handles the stale box. Both steps of the discard test then become one line each: reject, check the window stays visible, close again, answer with DestructiveRole, and wait for the window to go.

For saving, I'll replace the immediate check with a qWaitFor of up to 5000 ms for the window to disappear, which matches the discard test. I'll also give the fixture a destructor that deletes `window`. If the window has already been destroyed the pointer is probably null, and deleting null is harmless. If it is still open, for example after a failed assertion, it gets cleaned up and will not linger into the next test. I'll also rejoin a couple of long declarations onto single lines to fit the formatter's width.

The tests should pin down that the first Escape asks "Discard changes?" and that rejecting keeps the window visible. They should check that a second close asks again and that the destructive answer closes the window without saving anything. For saving, they should check that the typed name and model, plus the system time zone, are kept and that the window closes within the wait.